The help window shows the RTF help documents as flat text. Bullet items come out as ordinary paragraphs that start with a literal "•", and headings use the default colours. The text also sits tight against the window edge. The help should read like a proper document: bullets as real lists, headings in the program's own blues, and some space around the text and between list items.

Right now RtfToHtml gathers each paragraph and picks its tag in endParagraph from paragraphSize: h1 when it is at least 32, h2 when it is at least 26, otherwise p. A bullet written as \'95\tab comes through as the 0x95 byte followed by a space, and it lands inside a <p>. The existing test pins that down, expecting "<p>• Press …</p>". To get a list, endParagraph checks whether the paragraph starts with "\x95 ", strips those two bytes, and emits li. It also needs an inList flag so it can open <ul> when the first item arrives and close it when a non-item paragraph follows. That switch happens only when the paragraph has text, so an empty paragraph does not break a list in two. After the last endParagraph, a list that is still open has to be closed. I detect the item in the byte buffer before converting it with ToQString, so I am not relying on how 0x95 gets mapped to •.

For the look, I could put inline styles into every tag. A default stylesheet on the QTextDocument in the constructor is cleaner: #1452e4 for h1, #0a2870 for h2, and a small bottom margin on li. I also add a document margin and make the window a little larger so it has room. The test row for bullets now expects "<ul>\n<li>Press <b>&lt;</b> &amp; é</li>\n</ul>\n", which also checks that the list is closed at the end of the document.